The device test rig's list of logged commands can include wrong entries. Any log line containing a space is taken as "<time> <command>", so a line without a real timestamp is reported with its first word cut off. Tests should see only properly stamped entries.

Today commands() reads the rig's log line by line. It finds the first space and keeps everything after it. It skips only lines that have no space at all. So any line that does not begin with a timestamp, such as a continuation of something multi-line or stray text, still counts as a command. Its first word is silently dropped as if it were the time. Assertions over the command list can then match or miss for the wrong reason.

The stamp has a fixed form: UTC to the millisecond, like "2026-12-08T10:30:00.123Z", which is 24 characters. I plan to name that length as a constant. A line is accepted only when its first space falls exactly at that position, and the entry is taken after it. This is stricter than "has a space" and cheaper than parsing the date fully. It still lets "* <event>" lines through, because the star comes after the stamp. Unstamped lines are dropped rather than guessed at.

One gap remains. A line whose first space happens to sit at index 24 would still pass. That risk is probably acceptable for a test rig. I will update the comment to state the stamp format, since the parser now depends on it. A test should show that a well-formed stamped line yields its command and that an unstamped line is left out.